The TrueType hinting text functions take an escaper parameter for point, zone and stem names, and it defaults to a separate hinting escaper. A caller that forgets to pass the UFO writer's escaper, or passes a different one, can write names in the program text that do not match the point names in the glyph file. The program then no longer points at the right outline points. Names in the hint texts should always be escaped exactly as the glyph files escape them, with no option for a caller to diverge.

Today fontHintingLibText and glyphProgramLibText take a `const XmlEscaper&` that defaults to escapeHintXml. They pass it down to ttInterpreter::writeProgramXml and writeFontHintingXml, and from there to every ttCommand::writeAttributes override. The UFO writer works around this with a local escapeName wrapper around its own escapeXmlText. The header comment even tells callers to pass the writer's escaper so that names stay identical. So correctness depends on every caller remembering to pass the right one, and the default only "follows the same rule" by convention. That is a second copy of the escaping rule that can drift.

I'd rather fix this in one place. The hinting code should include the shared text escaping in text/model_text.h, which the glyph files already use, and the escaper parameter should go away throughout. I could keep the parameter and just change its default to the shared function, but then an override is still possible, and the whole point is that the names must match. Removing the parameter removes that failure mode.

A lot has to change together. The signatures of fontHintingLibText and glyphProgramLibText, writeProgramXml and writeFontHintingXml on ttInterpreter, and the pure virtual writeAttributes plus each override (align zone, align, single and double link, interpolate, and any others) all lose the escaper. Includes of hinting/xml_escape.h switch to text/model_text.h. The UFO TrueTypeHintingText drops its escapeName helper and the text_encoding include. Whether xml_escape.h has other users still needs a look before it can be deleted. The header comments should now say that names are escaped as the glyph files escape them.

The test that checked the caller's escaper gets replaced. The new test should pin the actual attribute-value output for awkward names. It uses a point name with a tab, a 0x80 byte and a 0x01 control byte, and expects `p&#x9;&#x20ac; `, so the tab becomes a character reference, 0x80 maps to the euro sign and the control byte becomes a space. It also expects the zone "cap & top" to come out as `cap &amp; top`.